The archive and spelling libraries are loaded on demand, and each loader carries its own copy of the same dlopen/dlsym code. That code prints a message and aborts when a library or symbol is missing. The copies can drift apart. Loading and failure reporting should live in one place, and each library should still be named in its error message.

Today the libzip loader in Library() calls dlopen on QOR_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL. On failure it prints "qorcardfile: the archive library cannot be loaded" along with dlerror(), then aborts. Real() looks up each symbol with dlsym and aborts with "lacks <name>" if it is missing. The Hunspell loader repeats this almost word for word, with "spelling" in place of "archive". I'll give this file the shared loader from platform/io/LibraryOnDemand.h. Loading goes through LoadLibraryOrEnd(soname, "archive") and lookup through LibraryFunctionOrEnd(handle, name, "archive"). The label argument keeps each library's wording without a separate copy of the logic.

The double-checked locking around gLibrary stays as it is. Only the body that opens the library moves out. The cstdio, cstdlib and dlfcn includes are no longer needed here. The shared helper probably has to keep the same dlopen flags, the dlerror detail and the abort behaviour, which still needs a check. A test should confirm that a missing symbol or soname still ends the process with a message that names the archive or spelling library.